A script that loops without end (say `while True do ;`) freezes the whole window. The script runs on the GUI thread, so no events are handled until it finishes. The user cannot click a Stop button or close the form, and has to kill the program. A running script should let the window handle its events now and then, so it stays responsive and the user can ask a runaway script to stop. Errors from script handlers fired during that time must still be reported, and must not crash through the event loop.

Today the interpreter only checks `m_stop` at loop turns and calls. `requestStop` can set it from any thread, but nothing on the GUI thread ever gets a chance to call it while a script is busy. I want the host to register a callback, probably one that processes pending events. The interpreter calls it from the same loop and call checkpoints, but cheaply: a countdown of `kPollTurns` turns before it even looks at a clock, then a minimum interval in milliseconds between calls. I use a static `QElapsedTimer` and `m_lastPollMs` for that, which keeps tight loops fast and keeps the window answering often enough.

The subtle part is re-entrancy in `guarded`. Right now only the outermost run catches and reports errors. Nested runs let errors propagate, which is right when a script calls `Button1.Click` and expects try/except around it. A handler triggered by a real user click during the poll is also nested (`m_depth > 0`), but its exception would then unwind through Qt's event loop, which must not happen. So I track `m_polling`. A run that starts while the hook is active reports its own errors like an outermost run. Otherwise a nested run just calls `body()` directly. I save `m_polling` and clear it on entry, then restore it on leave. That way a run started during polling does not make its own nested calls believe they are also polling-entered. `poll` resets the flag through a scope guard even if the hook throws.

The header needs `<functional>`, the new members, and an inline `checkpoint` that does the countdown before the stop check. Tests should pin three things. A tight loop can be halted by a stop requested from the hook. A script-caused `Click` handler error is still caught by the script's `try/except`. An error in a handler run during polling is reported and not propagated.